The import tests still reach the old global context for the Dovane folder and the code base. Run state is moving to an explicit per-run execution object, so this fixture has to set the Dovane directory and open the work area through that object. That keeps the tests building and exercising the real path.

The Importacao fixture includes "db/contexto.h". Its setup assigns ctx().dirDovane, and areaAberta() takes ctx().codeBase() before it loads the Dovane tables and calls Inicializar. The import code now receives an Execucao& for each run. For example, adiar(ex, ...) replaces the global problemasReportados counter with ex.relatorio. montarTabelas also reads dirDovane and codeBase from the Execucao it is given. If the fixture still writes the folder into the old context, the importers look in a folder nobody set.

The fix is small: include "db/execucao.h" and route both places through ex(). That accessor probably comes from the test::BancoContexto base, but I need to check that. I should not keep a shim to ctx(), because the point is to drop the shared global. Other fixtures and the test bodies need the same switch. Tests should still assert that areaAberta() loads tables from dir_, and that the import writes Import.log where the run expects it.